The demo stack's Apache runs PHP pages, but nothing checks that those pages run the way a developer's stack should. A page ought to read the php.ini that the panel manages, including its limits and its extensions. It should reach the demo database as "localhost" through its socket. It should honour an application's .htaccess rewrites, serve the panel's Home and Admin pages, pick up extensions applied in the editor, and write beside itself when the install root belongs to another user. Without tests for these, real PHP applications can break on the demo while every test still passes.

The demo-stack test today starts and stops Apache and MariaDB and checks what each failure reports. It also runs the command-line php to see that an extension switched in php.ini takes effect. It never requests a page from the running Apache. So the test says nothing about which php.ini the Apache module reads, whether .htaccess rules apply, or whether the panel's extension Apply reaches the web server. These are the things an application relies on, and the demo vendor configuration is being reworked for them: a PHPINIDir pointing at the default PHP's folder, AllowOverride All on www, aliases for the auto-installer's pages, optional modules such as rewrite, and a User and Group taken from the start script. Each of these needs a test that goes through HTTP.

My plan is to add a small page() helper over httpGet on the demo Apache port, and an upload() helper that posts a multipart file field "f" and returns the body. A probe page prints, one value per line, the loaded ini file, the scanned files, upload_max_filesize, and whether mysqli is loaded. The first new test expects the php82 php.ini, "false" for scanned files, 2M, and mysqli. A 5 MiB upload should fail with error 1. The test then raises the limits in php.ini, restarts Apache, and expects 64M and a successful upload of exactly 5242880 bytes. I check the limit through both the probe and the upload, because ini_get alone would not prove that the post size limit also moved. The same test connects to "localhost" with mysqli and PDO, and runs the root's own mysql client, to prove the socket path works from a page and from the client.

A second test covers the .htaccess rewrite, the /zelvo/ and /zelvo-admin/ aliases, and the extensions editor. The editor turns the mysql set off. restartWebServerForPhp("php74") should log nothing, because those are not the pages' PHP. "php82" should log "Apache Restarted", after which the probe shows "no mysqli". The test then turns the set back on. Once the web server is stopped, the same call must leave it stopped and log nothing.

A third test checks ownership of the worker processes. It only makes sense as root, with a user named nobody to chown the root to, so it skips otherwise. A page writes a file, and the file must carry nobody's uid and gid. A small upload must also succeed, since uploads go through a temp folder that the worker has to be able to write.

Repeating the whyServersCannotRun check in five tests is noise, so I fold it into a SKIP_UNLESS_SERVERS_RUN macro. It has to be a macro because QSKIP returns from the test function. I also add stopRows on DemoRoot, which stops rows the way their buttons do and waits until nothing under the root runs.

extensionSwitchTakesEffect currently picks the first enabled and the first disabled extension line in php.ini by regex. The extension editor now orders libraries by their dependencies, so an arbitrary pick could land on one that another extension needs, and switching it would fail to load or would change more than the test expects. Instead I name ctype, which starts on, and calendar, which starts off, since nothing else needs either. I skip unless the machine's extensions include both. Finally, I assert that php.ini holds exactly those two lines, so a change to the generated php.ini fails loudly rather than testing the wrong thing.